The LZW strip encoder spends too long per input byte. Its string lookup sits on the critical path from one byte to the next, and the branch between "string extends" and "emit a code" is mispredicted about once per string. Flat or repetitive images, which are common, should encode noticeably faster. The output must not change at all: every strip has to come out byte-for-byte identical to what a coder following the format's description produces, including Clears when the table fills. The allocation made for the encoder's table may grow if that is what the speed costs.

Today `encodeStrip` keeps its string table as 16384 32-bit words. Each word packs the (prefix code, byte) key into the top 20 bits and the code into the low 12, with 0 meaning free. The first place tried is `(k << 6) ^ current`. If that place is taken by a different key, an inline do/while steps backwards by an odd stride from `hashOf(key)`. On a hit, `current` becomes the low 12 bits of the word. The 64 KB table is memset at the start of each strip and at every Clear.

The cost lies in what the next byte has to wait for. To find the next place, the loop needs `current`. Getting `current` means loading the word, shifting out the key, comparing it with a freshly built `(current << 8) | k`, then masking the code back out. The probe loop is also inlined into the hot loop, so the hit/miss logic there is bigger than it needs to be. Taken first places are one more mispredicted branch on top of the unavoidable hit/miss one, and 3836 strings in 16384 places still collide often enough to matter.

My plan is to split the table in two. One array holds 16-bit codes, and a separate 4096-entry array `keyOf` records the key of each code. The first place becomes `(k << 8) ^ current`, and the next address depends only on the 16-bit code loaded from it. The key comparison against `keyOf[c]` runs beside the chain and does not extend it. With `k` at most 255 and `current` at most 4093, that XOR always stays below 65536. So I size the places array at 65536, which also makes a taken first place much rarer. Shifting by 8 instead of 6 still puts the extensions of consecutively made codes next to each other, so flat images keep touching the same few cache lines. The collision walk moves into a separate noinline function. It uses the same odd-stride idea with a 16-bit hash, so every place is still visited. Wiping 128 KB per Clear costs more than 64 KB did. I considered tagging places with a generation number instead, but that would widen each place and add a compare to the hot path, so I prefer the plain memset.

Both arrays go in one block: the 4096 keys first, then the places, reached through `t.keys + 4096`. The allocation size changes to match. Zero-init is no longer needed, because the places are cleared on every call, and `keyOf[c]` is read only for a code that was put into a place, and its key was written at the same moment. Codes below `kFirstFree` never appear in a place, so their key slots are never read.

Edge cases stay as they are. An empty strip still writes Clear then End. When `next > kLastCode` the encoder emits the code, then Clear at the current width, wipes the places and goes back to width 9. Width still grows at 512, 1024 and 2048. On a miss after probing, `h` is the free place the probe returned, so the insert goes to the right slot. The key is built only when a place is occupied and is rebuilt for the insert. I'll mark the hit `[[likely]]` and the table-full case `[[unlikely]]`, and change the loop to walk a pointer.

Since the output must not change, the test should compare the encoder byte-for-byte with a reference coder written the way the format describes it: 12 extension slots per code, plus a scan when those overflow. The inputs should be noise, a small alphabet that pushes past 12 extensions per code, long runs, and repeated blocks. Sizes should run from 0 and 1 up to tens of thousands of bytes, so that several full-table Clears are exercised.